Kubernetes Secrets that carry Java keystores or PKCS#12 files, such as cert-manager's keystore.jks and truststore.p12, give no records today. Their certificates go unchecked. I want those values read by content, just as the same files would be read on disk. That covers certificates with their alias and format, a password-protected store reported as locked, and a cut-off store reported as unparsable, all at the value's line.

Separately, YAML or JSON that names a Kubernetes kind but holds nothing certificate-like should not be parsed. A large or broken file of that sort should just report that it holds no Secret or kubeconfig with a certificate.

Today a Kubernetes value is read as PEM blocks, or failing that as a DER certificate or PKCS#7. Anything else counts as holding nothing, like a key or a token does. So a Secret whose keystore.jks or truststore.p12 holds real certificates yields no record at all. The other half of the problem is the gate before parsing, may_be_kubernetes. It only asks whether the text names a kind or key we read. A Secret holding only a token, or JSON that happens to say "kind": "List", therefore goes through the full YAML parse. If that text is broken, the user gets a parse fault for a file that never had a certificate in it. A big file costs a full parse for nothing.

For keystores I extend value_records so a value falls through PEM to a keystore, and then to DER, which now also covers PKCS#12 and CRLs. It has to take the PKCS#12 access settings, so a store with a password is reported as locked ("needs a password") rather than misread. Whole-file outcomes such as locked or a too-short keystore need care inside a Kubernetes text. There they should become block records of the value, carrying its item and line, rather than file records without a path. That is why the emitter should fall back to the value's line when a record has none of its own.

For the second half I add a finer check, may_hold_certificate. It requires both a Kubernetes name and something a certificate value starts with: a PEM marker, base64 that opens DER, PKCS#7, PKCS#12 or a keystore, or a kubeconfig certificate-file key. When it fails, the text is not parsed and the outcome is the existing "no Secret or kubeconfig with a certificate" message. I prefer this to parsing everything and swallowing errors. Swallowing errors would still pay for the parse, and it would hide real faults in texts that do hold certificates.

The gate changes what reaches the parser, so several existing fault tests would silently stop testing anything. Today the comma after a flow map, the alias inside its own anchor, the oversized scalar and the oversized document would all be dropped before parsing. Each needs a certificate-looking value: the CA's base64, or a leading "MII" on the big scalar. Then they still reach the parser and keep their exact messages: "the parser reads no further", "YAML alias inside its own anchor at line 2", and "YAML document larger than 16 MiB".

The keystore test builds one Secret containing four values. The first is a JKS store with aliases ca and web. The second is a PKCS#12 truststore with no password. The third is a PKCS#12 keystore protected by "changeit", which is left unsupplied. The fourth is a JKS store truncated to 10 bytes. It expects two valid JKS records at line 4 and a valid PKCS#12 CA at line 5. It expects a locked record at line 6 and an unparsable record at line 7 reading "cut off: 10 bytes, too few for a keystore", both with no format. This needs the keystore writer from test support.

In TextWithoutCertificates I add a token-only Secret whose flow map is left unclosed, and a JSON text that names List beside values that would trip a parser. Both must give kNone. That pins down that such texts are never parsed. While here I also rewrap the long case literals; their values stay the same.